The ZX Spectrum gigascreen image and the interlaced gigascreen image each carry their own copy of the same per-cell dithering loop. It picks the nearest of the cell's four mixed colours, records the frame colours and mixtures, remembers each pixel's colour and spreads the error. The two copies differ only in where each pixel is written: two screens at (x, y), or alternating rows of one screen. Keeping them in step is error-prone, and any fix to one is easy to miss in the other. The loop should live in one place, and both renderers should produce exactly the output they produce today.

Today TKvZxSpectrumGigascreenImage::RenderCell sets the two attributes, builds a resultIndex map from the cell palette into the union palette, and then runs the loop. For every pixel in ARect it checks Aborted(), adds the ordered-dither offset when the method is ordered, and finds the nearest palette entry k by FColorDiffMethod. It maps k through Codes, writes SetPixel and SetPixel2 on the gigascreen, and fills CellColors.First, Second and Mixes. It pushes the chosen colour into FCellPixels, replaces the source pixel with the chosen colour, writes resultIndex[k] into AResult if there is one, and calls DiffuseRenderError with the error scaled by FStrength. The interlaced image's RenderCell repeats the same loop almost line for line. It differs in three ways: pixels go to rows 2y and 2y+1 of one target, AResult gets the frame colour (ink or paper) rather than a union index, and AResult is written without a null check.

The loop's bookkeeping is the part that must not drift. NormalizeCell and the interlaced normalisation read CellColors and FCellPixels, and error diffusion depends on the order of the steps. So I want one protected member on the gigascreen image that does all of it and takes a callback for the output. The callback gets x, y, the palette index k and the code, because the plain renderer needs k for resultIndex and the interlaced one needs only the code. A std::function is the simplest choice here. The per-pixel cost of the indirect call is small next to FindNearestByMetric. A template would force the body into the header, and a virtual "put pixel" hook would not suit the interlaced image, which seems to reach the method as an inherited member.

Inside the shared loop I take the frame colours f1 and f2 from the candidate's Ink and Paper fields, and feed PureColors lookups of them into CellColors. That is what both copies did already. I clear CellColors and FCellPixels at the start, as both copies did, so the setup order relative to the attribute writes does not matter. The per-pixel sequence stays the same: the callback runs after the code is known and before the source pixel is overwritten. The callback only writes to the screen and result, so moving the AResult write earlier in the sequence has no effect.

The remaining setup stays in each RenderCell: the attribute writes and, for the plain image, resultIndex. I size that loop by c->GetColorCount() instead of pal.Count. I expect these to agree, and the array still holds 4. I should probably confirm that GetColorCount cannot exceed 4 for these candidates. The interlaced callback writes AResult unconditionally as before. I leave that as it is and don't widen this change.

The header needs the declaration with a comment on the callback's arguments, and both the header and this file need <functional>. The interlaced file's copy of the loop goes away in favour of a call. While I'm in that file, the palette-section setup in its UI constructor can also be shared, but that is separate tidying. The same goes for the importer test probe moving to a shared header.

Since this is meant to change nothing, the tests should pin down output byte for byte. For a fixed source image they should render with both gigascreen styles, under error-diffusion and ordered dithering, and compare the pixel bitmaps, the attributes of both frames and the AResult indices against the current output. It is also worth covering a case where normalisation swaps ink and paper, because that path reads FCellPixels and CellColors filled by the shared loop.